When a key press opens a form in place of a list's window, say a data list's row form, a second key typed right after it can be lost or reach the hidden list. Users who type ahead should have that next press act in the new form. A screen test should prove it.

This test sends keys through a real X server to a program whose list runs commands through the held-keys judge. It already checks that fast presses all act, including two within one millisecond, and that a held key runs once even after the repeat delay is shortened. It never covers a press that arrives while focus moves to a different window. In the data lists, F5 opens a row form and hides the list, and the key that follows it goes to the list's window, which the form has replaced by then. That press should run in the form. Probably the judge or the focus handoff drops it, or leaves it on the hidden list.

I will add a step at the end of the existing test. It sends "F5 F4" in one burst through keysAtOnce and waits up to 10000 for a window titled "form:1", reporting x.seen() if none appears. For this, the keys mode of BoxProgram needs F5 to hide the list and open a counting form captioned "form:" plus its F4 count. I will keep the step in the existing test rather than writing a new one, because it reuses the running program and window. The header comment needs a sentence describing the new case.